The posting-date notices and questions in the journal are translated before they reach the message dialog, which gets no translation key. Their line breaks come out as plain "\n", unlike other dialog texts, and the dialog cannot handle the text by its key. They should go through the dialog's normal path, with consistent "\r\n" breaks.

Today afterYearNotice, closedPeriodQuestion and priorYearQuestion each call sTranslate themselves and return a finished QString. checkDate and JournalData::closedMonthAllowed then pass that to sMessageDlg with an empty key. The dialog therefore sees pre-translated text and no key, and the literal "\\n" escapes end up as bare "\n". Dialog texts that go through the key path probably end up with "\r\n". I'd rather not translate in two places or have callers do the conversion. So the rule functions should return the untranslated text together with its kbuchen key as a small pair, and both callers forward both parts to sMessageDlg. DateCompletion then no longer needs Translation.h.

The tests must pin the exact "\r\n" output. That covers the closed-period and prior-year questions in JournalCellChecks.Dates, where the double break becomes "\r\n\r\n", and the row-check error in JournalTable, which probably takes the same dialog path. A join of stub.messages in the failure output will make a mismatch readable.